When a start listens at a second socket next to the recorded socket in a fresh folder (its ".message" socket), removing the socket place leaves that extra socket behind. The fresh folder then cannot be removed and stays on disk. Cleanup should clear both sockets and the folder.

Today remove_socket_place runs lstat on the recorded socket and unlinks it only if it really is a socket. Then, if in_fresh_folder says the socket lives in a fresh private folder, it calls rmdir on the parent. rmdir only succeeds on an empty directory. Once a start also listens at the same path with ".message" appended, that socket sits in the same folder, so rmdir fails quietly and the folder lingers. I will pull the lstat-and-unlink check into a small remove_socket helper. When the folder is a fresh one, I will walk it with directory_iterator, using an error_code so a failed listing does not throw, and remove every socket entry before calling rmdir. I won't try to name only the ".message" file. Clearing any socket in the fresh folder covers whatever else gets listened at there. Keeping the S_ISSOCK check means regular files or other entries are never unlinked, and rmdir then simply fails as it does now. The shared, non-fresh place is left alone apart from the socket itself.

The existing SocketPlace test should pin this down. It will listen at next plus ".message" with listen_at, which needs the private_socket.h include, and assert that the listen succeeded. It then closes the descriptor, removes the place, and still expects the parent folder to be gone.